On a big site, the periodic context re-synchronization applies the whole zone list, and then the whole trackable-object list, in one go on the events loop. That takes long enough that every position message arriving in the meantime waits for the entire list to finish. Positions then come out late in a burst. The re-synchronization should no longer hold positions back for its whole duration. Positions should be decided just as they would be between ordinary change notifications. A new re-synchronization should supersede one still in progress, and its updates should be committed like other bursts.

Today synchronize_context asks for zones asynchronously. on_zones_from_server then collects the uids and the trackables found in each zone, removes deleted zones, updates events, and calls update_zone_from_server for every zone in one loop before it requests trackable objects. on_trackable_objects_from_server likewise updates every object in one loop, then removes deleted objects, counts the resync as done and logs completion. Each stage runs within one handler on the events loop, so "$pos" and "#pos" messages queue behind it.

My plan is to let a sliced_task, driven by the loop's io_context with a resync_slice of 500 µs, apply one zone or object per step and yield between slices. Each step does exactly what a change notification for that zone or object does. A position seen between two steps is therefore decided as it would be between two notifications, which keeps the semantics sound. I keep the deletion pass and event update as the first step, pulled out into forget_what_server_does_not_list. It is cheap compared to the updates, and it belongs before them, as the old code had it. The request for trackable objects moves into request_trackable_objects and runs when the zone task finishes. The zones are held in a shared objects_range so the lambda can index them across slices. Rather than spawning a thread, I stay on the loop, since the context isn't meant for concurrent writers.

There are some edge cases. An empty zone list must still run the deletion pass and go on to the objects, which is why the first step runs whatever the size. A new synchronize_context cancels the running task at whatever stage it is in. The trackable-object stage needs the same treatment, and I still have to check that the resync_done metric and the completion log fire only at its end. The zone and object lists free a lot of memory, so I want return_freed_memory to trim the heap via malloc.h. Each slice should be one burst for the burst_commit observer. So I add set_burst_observer, application wires it up, and the destructor clears it.

Tests should pin down a few things. A position arriving mid-resync gets handled before the resync ends. Zones absent from the server are removed before updates. An empty list still proceeds to objects. A second sync cancels the first.